The file list's hover panel code is harder to read than it should be. The row-text callback casts away a const it never needed. The panel's width check adds 3 to the text width and then subtracts it again. I want this tidied with no change in when the panel shows or how big it is.

In the hover callback, `editors_.GetEditor(row)` is stored as a const `TScrivlet*`, and then `const_cast` strips the const again so that `Memo().Modified` can be read. Probably `Memo()` is a non-const member. Since `GetEditor` hands back a pointer that can be stored as a plain `TScrivlet*`, the simplest fix is to keep it non-const and drop the cast. Making `Memo()` const-callable would touch `TScrivlet` more widely, and that is not what this clean-up is about. The null check on `editor` before reading `Modified` has to stay, so a row with no editor still shows no asterisk.

In `FileListHoverPanel::ListMouseMoved`, `width` is the text advance plus 3, and the cut-off test then compares the viewport against `width - 3`. The 3 is really padding for the panel's geometry, not part of the check. I will keep the bare `text_width` and apply the +3 only inside `setGeometry`, next to `2 * frameWidth()`. The arithmetic stays the same: the panel hides when the viewport is at least as wide as the text, and otherwise sizes to the text plus 3 plus both frame borders. A test should pin both points: the boundary where the viewport width exactly equals the text width (panel hidden), and the panel's width for a clipped row.